The withholding results, the income-tax amount and the net amount, are stored as re-read text strings. They do not carry a real value and its currency. They should hold the computed amount with its euro/peseta flag, so display and saving format it correctly and consistently. Both fields stay read-only in the results tab.

Right now CalcularRetencion formats the withholding and the net amount with formatAmount, then parses them back through NumeroIndicado::leer into EIRPF and ELiquido. The results tab binds them with enlace_.texto and marks both line edits read-only by hand. The round trip through text loses the currency the amount was computed in. The value is only as good as the parse. So I'm making these fields an ImporteMoneda that carries the amount and whether it is in euros. CalcularRetencion assigns ImporteMoneda{retencion, euros} directly.

On the form side, I'd rather add a dedicated EnlaceCaso::importe binding that returns a read-only line edit, instead of bending texto. The text is derived from the stored value, so the getter must return a QString by value. That means changing entrada to take std::function<QString()>. The refresh lambda has to call leer() once into a local rather than holding a reference to a temporary. Saving uses enEuros on the field's texto(), so enEuros now takes a QString.

Tests should check that a read-back case with empty ImporteMoneda results still produces the expected withholding line.